When the message loop watches file descriptors, it wakes every 50 ms to poll them even when nothing is happening. The loop should sleep until its next timer and still react at once when a watched descriptor becomes readable. This matters for displays whose wait can include descriptors, such as SDL on X.

Right now the Display interface has only pump(), which waits for input events or a wake(). The loop cannot hand it the descriptors it watches. Because of that, the loop probably falls back to pumping in 50 ms slices while any fd is watched, so a 120 ms timer becomes three waits of 50, 50 and 20. SDL's own wait cannot include other descriptors. On X, though, the display already has its own wait for an adopted window, x11::WaitForEvents, and that can be made to take a list of fds.

I'll add a pumpWatching(timeoutMs, fds, sink) virtual to Display. Its default simply calls pump(), so nothing else has to change. I'll also add a wakesOnFds() virtual, defaulting to false, so the loop knows whether it may sleep until the next timer. I prefer this to changing pump()'s signature, which would touch every display. The SDL display overrides both when it runs on the x11 driver. RunPlay and Form::load pass loop.watchedFds() to pumpWatching and wakesOnFds() to setEventPump. A test should pin the wait sequence, 120 against 50, 50, 20, for each pump kind.